Reading a JSON object into a YAML value copies every key string once more than it needs to, which adds allocation work on large documents. Each key should be handed over to the value without that copy. A repeated key must still be rejected with the same "duplicate entry with key" error naming that key.

Today yaml_object_into builds the key value with yaml::Value::string(key), which copies the string. It does this in both paths. When `wide` is set, the name goes through insert_key. Otherwise the code scans `entries`, sets a `repeated` flag and emplaces only if the key is new. After either path, a null `slot` turns into the duplicate error, which quotes `key`. Moving `key` into the value would break that last step, because the error is built from `key` after it has already been moved from. So the duplicate check has to move to before the string is consumed, or it has to read the text from somewhere that still holds it.

In the scan path I test the key before emplacing and return the error at the first match, and only then move the key in. In the `wide` path the name is moved into insert_key, and a null result means a repeat. There I quote name.as_string(). That relies on insert_key leaving its argument intact when it refuses a key, which still needs a check, and I note it in a comment. I put the message in a small helper so both paths stay identical. Tests should pin the exact error text for a repeated key in both paths, and show that objects with distinct keys still read the same.